The meter table logic lives in an engine class that also drives bus operations, and the engine header sits among app code. That mixes concerns and makes every window tie into both. The bus work should be split out so the meter page is just the table and its signals. The full M-Bus report dialog should keep refreshing and showing reports as it does now.

Right now the full M-Bus dialog includes "app/engine.h" and "meters/meter_engine.h", and it listens to MeterEngine::reportChanged and MeterEngine::reportShown on m_engine.meters() to call refresh and showReport. The engine is moving to "engine/engine.h". Bus operations are going to an operation runner and meter operations, and what remains of the meter side becomes MeterPage, declared in "meters/meter_page.h". Probably m_engine.meters() will hand back a MeterPage, since the main form already binds it as MeterPage&. So this dialog only needs its includes and its two connect targets changed. Its behaviour does not change.

I keep the same signal names on MeterPage rather than renaming them, so the dialog logic stays untouched. Someone still needs to confirm that MeterPage really declares reportChanged and reportShown with signatures matching refresh and showReport. Otherwise this fails at compile time, not at run time. A test should open the dialog and check that a report change still triggers refresh and that a shown report still reaches showReport.